Other parts of the program cannot find out where the configuration places the data directory without running the whole startup, and that startup also creates directories. Reminder counting should also be tied to the single day the run started, captured once at startup.

Today, locateData reads DataPath through configValue, which takes the whole StartupEnvironment. It falls back to env.defaultDataDirectory, and only then calls createPrivateDirectories. That lookup is buried inside startup, so code that only needs the path has to go through a step that creates things. I am pulling the lookup out into a public configuredDataDirectory(configFile, defaultDataDirectory) that only reads the configuration. I am also narrowing configValue to take the config file path, so both the new function and the InstallPath lookup can use it. An empty DataPath value still means "use the default". The directory creation stays in locateData.

Separately, runStartup calls env.today() only inside the AutomaticReminder branch. I am storing the result in state.referenceDate for every mode, and that branch will read it. This way the rest of the run, presumably env.isAnythingDue, which receives the state, can count from the same day. Tests should check that configuredDataDirectory returns the default when DataPath is missing or empty, returns the configured value otherwise, and creates nothing. They should also check that referenceDate is set in List mode too.